The command-line help (--help) always comes out in German, whatever language the player picked in the window. It should speak the language the player chose last. On a first start it should use the system's language when that is German, English or Greek, and Greek otherwise, matching what the window itself starts with.

Today the header's own enum Id { German, English, Greek } sits apart from the catalogue code. select() removes the translators it installed before and then loads the catalogues for the chosen language. The only way the language gets chosen is when the window reads its stored menu items. main() builds the QCommandLineParser before any window exists, so the help texts are hard-coded German literals. Those strings have to go through QCoreApplication::translate under a "CommandLine" context. A language also has to be selected before the parser runs. For that, Language::Id becomes an alias of MessageCatalogues::Language, so the draw server and the GUI share one enum.

I add startLanguage(store, system). It reads the settings the way the window does instead of needing the window. The items are Deutsch1, Englichen1 and Grichisch1, each counted only if it is stored as an Integer. If none are stored, it returns the system's language, or Greek when there is none. Otherwise it follows the window's ordering: Greek wins and counts as checked when absent, then English, then German. Tests should pin down each stored combination, including the case where only German is stored, which still yields Greek. They should also pin the system fallback.